When the application is asked to open a web address or a local file and the machine has no browser or handler, it still reports success. The user then sees nothing happen and gets no message. Opening an address should report failure when nothing can handle it, so the caller can tell the user. It should still report success when a browser starts, and it must not leave the caller hanging while a browser keeps running.

Today openUrl hands the QUrl to QDesktopServices::openUrl and returns its result. On Linux that probably starts the system opener detached, so the result only says the opener started, not whether it found anything to open the address with. When no browser exists, the opener fails at once with an error, and that failure never reaches the caller. I want to run xdg-open myself when QStandardPaths::findExecutable finds it, and keep QDesktopServices as the fallback when it does not. I start it as a QProcess parented to the application instance, pass the fully encoded URL so the query characters survive, send stdout to the null device and forward stderr. If it fails to start, I return false. If it finishes within 3000 ms, success means a normal exit with code 0. If it is still running, it is probably holding the browser, so I count that as success, leave it running and connect finished to deleteLater so it cleans itself up.

The test should put a fake xdg-open first in PATH and cover three cases. One exits with an error, which must give false. One exits 0, which must give true. One keeps running, which must give true well within the test's 10-second limit. Each case should also check that the exact address reached the opener intact.